The account properties answer line currently reports margin values as leverage figures ("25", "20", "10") instead of margin rates. Clients parse these fields as rates and compute wrong margin requirements. The line should carry margin rates, such as "0.02", in fields 2, 3 and 4.

Today `accountPropertiesLine`, applied to the margin entry that `w.findMargin("1", "1")` returns, writes "25", "20" and "10" into fields 2 through 4. Those look like leverage ratios, not the fractional rates the protocol expects. In the test fixture the expected values for all three fields become "0.02", so the underlying margin data, or the way it is rendered, probably has to produce a rate. Whether the fixture's margin record should store rates directly or the formatter should convert leverage to 1/leverage still needs a look. Storing rates avoids rounding trouble with values like 1/3 and keeps the formatter a plain pass-through, so I lean that way, and I will check other users of the margin record.

Fields 0 and 1 ("1", "1") stay the same. The test should pin the exact decimal text "0.02" for all three fields. That way a trailing-zero or scientific-notation formatting change would fail the test.